The shared-storage tests carry their own copy of the parameterized fixture that the shared-directory tests already have: a second case struct, a second SetUp and TearDown that mount an image, and a second helper for opening a root subfolder. The two copies differ only in the error code a damaged layout is expected to give. Several NTFS test files also each keep an identical copy of the numbered-line pattern helper that mirrors make_images.sh. I want one fixture and one pattern helper, so that a change to mounting or to the test data is made in one place and the copies cannot drift apart.

The shared-storage suite declares SharedStorageCase, with name, kind, make and damage, plus its own operator<<. SharedStorageTest is a full TestWithParam over that struct. Its SetUp builds the image path through make(), opens the image, builds a VolumeEntry from FileSectors and the kind, and mounts. Its TearDown clears kept_, unmounts, deletes root_ and closes the image. It also has RootSub and two static counters, ListedNames and VisibleNames. Earlier in the file, SharedCase already has name, kind and make, and SharedDirectoryTest is parameterized on it. As far as I can tell the two fixtures do the same work, and the only real difference is the damage field, which the tests compare against the result of LoadDirectoryTree.

So the plan is to give SharedCase the damage field and remove the second struct. I give it a default member initializer of ERR_BAD_LAYOUT. That way the existing three-field SharedCase instances keep compiling through aggregate initialization and get the common value without my touching them. The comment on the field says what it means: the code the driver returns for a damaged layout. The storage instantiation then lists SharedCase values. It still passes ERR_BAD_LAYOUT explicitly for the FAT, exFAT, ext2 and XFS cases and ERR_DECODE_FAILED for NTFS, and the name generator reads info.param.name from TestParamInfo<SharedCase>. I keep the explicit ERR_BAD_LAYOUT in those rows rather than relying on the default, because each row then says plainly what it expects.

SharedStorageTest becomes an empty subclass of SharedDirectoryTest. I keep a separate class, and do not instantiate SharedDirectoryTest twice, because gtest ties TEST_P bodies to the fixture class. A distinct name keeps the shared-storage tests and their instantiation apart from the directory ones. Before relying on this I still need to check that SharedDirectoryTest makes image_, root_ and kept_ reachable from a subclass and offers an equivalent RootSub. I also need to confirm its SetUp mounts the same way and its TearDown releases everything in the same order, since kept_ has to be cleared before the root is unmounted and deleted.

ListedNames and VisibleNames were static members of the old fixture. I move them out to plain functions in the anonymous namespace. The test bodies call them unqualified, so the calls stay the same, and other tests in the file can use them if they need to. I keep the note that "." and ".." count as listed names, and that some volumes list FIFOs or labels that are not shown.

Separately, three NTFS test files each define a Pattern(n, tag) that writes "%s %08d\n" lines until it reaches n bytes and then truncates to n. I put one copy in the NTFS test util, with <cstdio> for snprintf, and change the callers to use it. The attribute-list test also needs to include the util header. Because the bytes it produces are the same, every expected-content comparison should stay exactly as it is.

No behaviour changes here, so the test is the suite itself. Every instantiation of the shared-storage tests should still run under the same parameter names: fat16_tool_made, fat12_built, exfat_tool_made, exfat_built, ext2, xfs and ntfs. Each should still expect its damage code, with NTFS still expecting ERR_DECODE_FAILED. The shared-directory cases should be unaffected by the new field's default, and the NTFS content checks should pass against the shared pattern helper.